When an instrument stops answering, the polling loop sits in hidapi's reply wait, and stopping the program cannot cut that wait short. A silent Quib, for instance, keeps the program alive for a couple of seconds after its window has closed. A read on the USB connection needs to end promptly once the loop has been told to stop. It should return as a plain time-out, while a reply that arrives still ends the wait at once and an ordinary time-out still runs its full length. The connection test suite needs a test that pins this behaviour down.

Without a stop event, USBDeviceComm::Read hands the whole time-out to hid_read_timeout in one call, and nothing can interrupt that wait. The poller already owns a stop event, and it is passing that event down to each model and from there to the connection. So Read can have a stop event to consult. It should wait in slices of kReadSliceMs that add up to the requested time-out, and check the event with WaitFor(0) between slices. If a slice returns data or an error, Read returns that result. If the event is set, Read returns 0 as a time-out. A negative time-out keeps slicing until one of those happens. A zero time-out, or no event at all, still takes the single direct call. I prefer this to closing the handle from another thread, because hidapi handles are not meant to be shared across threads. It also keeps the unplug behaviour unchanged.

For this test file I want one test that covers all three outcomes against a simulated Zelk. First, a reply still arrives through the sliced path: request 0x7002, then read it back with a 1000 ms time-out. Second, a silent read of 50 ms still lasts about that long. The simulator records each read's time-out, and after the first reply read the slices must be exactly 20, 20, 10. That fixes both the slice length and the shortened last slice. Third, stopping works for both a long time-out and an infinite one. A thread sets the event after 100 ms, and Read must return 0 well under 2 s. The event stays set once it is set, so each loop case gets a fresh event through SetStopEvent.

The test needs <memory> for make_shared and <vector> for comparing the recorded time-outs. The test expects that the simulator records a time-out on every read.